The two image views in the main editor window always show their pictures at a single fixed scale inside a 300 × 300 area. Big images are hard to edit point by point, and small ones are hard to see. Each view should be zoomable, and the current zoom should be shown beside it so the user can tell at a glance what scale each picture is at.

At present, buildImageBlock lays out each view's heading, a size label (lbl_Size, placed at bx + 156 with a width of 146), and a framed back panel. Inside the panel it creates a 300 × 300 client widget that holds the PictureBoxWidget. Scroll bars and buttons sit around it, and their click and change signals are connected at the end. Nothing keeps a pointer to the client widget. The zoom work elsewhere needs one: it anchors zooming at a point and keeps a dragged point in sight. So I store the client widget in viewArea_ as soon as it is built.

Each view needs a zoom indicator that can be clicked to switch between 100 % and fit. The obvious place for it is the title row, next to the size label. I shrink lbl_Size to start at bx + 200 with a width of 102. Its right edge stays at bx + 302, so the right-aligned size text does not move, and the freed space goes to the zoom label.

I build the zoom controls from a separate buildZoomControls(i), called after all the existing connections. That keeps this function's layout readable and lets the zoom code find the scroll bars and client already in place.

A test should check two things. The size label's right edge stays where it was. Both views end up with a client registered and their zoom controls built.